The sources don't follow one consistent layout. Closing namespace comments have one space before the `//`, long signatures and calls wrap in different places, and trailing comments aren't aligned. Bring this file into line with the project-wide formatting so later diffs show only real changes.

This header's inline `write_file` forwards to `FileSystem::write` with the program path, the resolved path, the byte producer and an optional stamp pointer. Its declaration wraps after `resolved` in one spot, and the namespace close uses one space before the comment. The same kinds of drift show up across the sources that go through this formatting pass. Examples are `PosixFileSystem::write`, calls that pass a lambda before a trailing argument, and unaligned trailing comments.

I'll make this file match the project-wide style. The `write_file` parameters will break after `program_path` and the rest will sit on the continuation line. The namespace closer will get two spaces before `//`. I'll reflow this file rather than hand-tune other declarations because the changes to other files show the same rule in use. Nothing about behaviour changes, because the body, signature, types and defaults stay exactly as they are. No test needs new assertions, but the existing build and tests should still pass unchanged.